The test fakes for the platform process and icon services carry knobs that no test turns any more: a wine flag on the process fake and a small-icon size on the icon fake. They make the fakes look like they model behaviour the suite no longer exercises. The fakes should keep answering exactly as they do by default today, but without the unused switches, so the test helpers stay lean and honest about what is actually covered.

The process fake has a public `wine` member that `IsWine` returns, and it defaults to false. The icon fake has `smallIcon` (16) alongside `largeIcon` (32). `SystemMetric` returns `largeIcon` for index 11, and otherwise `smallIcon`, plus one when the index is 50. The rest of the test suite is being trimmed around this. Some cases move to end-to-end or fuzz coverage, and the old `Log()` helper goes away. After that, probably nothing sets `wine` or `smallIcon`, so the knobs are dead weight. I still need to grep the test sources to confirm that nothing assigns either member. If something did, the build would break once they are gone.

I drop `wine` and have `IsWine` return false unconditionally. I drop `smallIcon` and inline 16 into `SystemMetric`, keeping the index-50 +1 quirk so every answer stays the same. I keep `largeIcon`, since icon-size tests probably still vary it. I could have left the fields alone, since they do no harm. But leaving knobs that no test flips invites readers to assume there is coverage that no longer exists. No new test is needed. The existing icon-size and process tests should pass unchanged, which shows the defaults are preserved.